Sound device choices are stored as names ("WaveInputDevice", "WaveOutputDevice") but are turned into device numbers once at start-up. When a USB adapter is unplugged or plugged back in, those numbers shift, and the stream can quietly end up on the wrong device. An output number that no longer exists is reset to the default for good, so the user's choice is lost. The device lists also cut names to 31 bytes, so two identical adapters can end up looking the same. The stream should follow the chosen device by its full, exact name. While that device is missing it should use the system default and say so in the status text and the diagnostic report. It should keep the choice and go back to the device as soon as it appears again.

Today StreamOptions holds `configuredInputDevice` and `configuredOutputDevice` as atomic ints, where -1 means the system default. `resolveConfiguredDevices` fills them at start-up by looking the stored names up in the device lists with `deviceNumber`. The stream copies them in its constructor into `inputChoice_`, `inputInUse_` and `outputInUse_` and checks them with `inRange`, which accepts anything from -1 up to one below the device count. A stale input number falls back to -1 but the configured value is kept. A stale output number is written back as -1, and the output choice is gone.

The root problem is that a number only means something against the list it came from. Once the system's device set changes, number 1 can be a different microphone, and nothing notices. The 31-byte cut in the lists makes it worse: "USB PnP Sound Device: Audio (hw:1,0)" and its hw:2,0 twin collapse to the same prefix. So even the name the user picked may not tell two devices apart.

I will store the choice as the full name instead, with the empty name meaning the default. A std::string cannot be atomic, and the preferences dialog writes it while the modem thread reads it. So each choice becomes a small mutex-guarded holder with `set` and `get`. The stream then decides which device serves the choice each time it has to open one. That decision lives in a static helper, `deviceFor`: the chosen name if the current device list contains it exactly, otherwise the empty name. It also publishes a missing flag on the options. `inputDeviceInUse` and `outputDeviceInUse` return the name actually opened. I prefer this to re-resolving numbers whenever the list changes, because the name is the thing the user actually chose, and the choice itself is never rewritten.

A few edge cases need care. Matching is exact, so "mic b" does not match "Mic B". Only the exact word "Default" from the settings becomes the empty name; "default" stays a real device name. While the chosen device is missing, repeated reads or writes must not reopen each time. The stream should reopen only when the device it would use actually differs from the one it has open. When the device comes back, the next read or write should reopen on it and clear the missing flag.

Several other places have to follow. Settings loading becomes a `loadDeviceChoices` that stores names instead of numbers. The mixer opener takes the stored names. A helper should report which chosen device is missing, so the status text and the diagnostic report can show a "not found, the default replaces it" message. The device lists stop cutting names and gain a `refresh`, since they are a snapshot of the device set. `deviceNumber` gives way to a `chosenDevice` mapping. The report tests probably need new cases for the missing-device text.

The stream tests should pin down the following. The input first opens on "", then on "Mic B" once it is chosen. After unplugging it, the input opens on "", the choice still reads "Mic B", and the missing flag is true. A further read does not reopen. After plugging it back in, the input opens on "Mic B" again and the flag clears. A wrong letter case counts as missing. Output should behave the same way: the choice stays "Speaker C" while it is absent, the open count settles at three, and the next write after the device reappears plays on "Speaker C" again.